A dock slot row keeps raw pointers to its port instances, which sit in the carrier's tree. A script can free one of those instances, and the row still points at the dead record. Later code then touches freed memory, or the save writes it out. A freed port should read as no entry everywhere.

Today DockSlotRow::entries is an array of plain InstanceRecord pointers. NearestPort, PlaceShipAtDockSlot and the save code all read them directly. If a script frees a port node, the slot keeps the stale pointer. Once the block is reused, the closed-port body change and DetachDockedShips would hit whatever instance now lives there. Clearing the entries from the script-free path would mean finding every row that names the instance. A checked reference does that job at the point of reading. The tractor beam and ObjTakeRecord::sector are getting the same treatment, so I follow that pattern and make entries an array of RecordRef<InstanceRecord>.

Every reader then has to go through Get() and treat null as no entry. PrepareSlotRows can no longer memset the array, so it clears each reference instead. IoDockRow has to use the RecordRef overload of IoInstance, which writes a gone instance as none. entryCount stays as it is, so a freed slot inside the count is simply skipped. A test should free a port by script, then reuse its block, then dock. The new instance in that block must not have its body changed and must not have ships detached from it.